Configuring a processor from the inspector panel today does not redraw its box in the pipeline view, even though the configuration can change its ports or caption. Boxes for newly added processors can also show a stale picture after a link or new port. A configuration should look and count the same from the inspector and from the context menu: redrawn and counted as a change.

Today the editor's context menu handles idMenuShowProcessorConfigDialog inline: it calls m_host.ConfigureProcessor, then Geometry(), ChangeDone() and m_host.Redraw(). The inspector's showConfigDialog goes around the editor. It calls ConfigureSelf and marks the document through the doc manager, so the box keeps its old geometry and picture. I want a public configureProcessor on the editor that both paths use. It returns false when there is no pipeline, while IsRunning(), or when FindProcessor says the processor is not in myPipeline. The inspector then goes through the view showing the processor's owner (viewShowing) and keeps the old path only when no view shows it.

Separately, addProcessor paints box.DrawSelf() into m_imCanvas. That picture outlives the box's next change, such as a link or a new port. So the editor should draw only through the host's redraw, and the header's invariant comment should say so. A test should check that configuring from the inspector redraws the box and marks the document changed. It should also check that configureProcessor refuses while running and refuses a foreign processor.